The section-walk memo keeps each remembered walk in the slot picked by its question's hash. The slots sit in fixed, zero-at-start storage, so they cost nothing until written. But they are spread over the whole array of about 0.6 MB. Even a short text that keeps only a handful of walks ends up touching pages all over it. I want the memory a process actually touches to grow with how much the memo keeps, not with the memo's size. Hits, misses and which questions get remembered should stay as they are today.

Today `RememberedSectionWalk` takes `hash & (kSlots - 1)` as the index into both `hashes` and `slots`. It checks `hashes[at] == hash` and then `Matches` before trusting the slot. On a keep it writes that same slot, and it sets `hashes[at]` only once `Keep` succeeds. Because a slot's position is fixed by the hash, the first few kept walks land on scattered 64-byte slots, each on its own page. The cause is simply that position and hash are tied together.

I mean to split them. The small array keeps its size and is still indexed by the hash's low bits. Each entry becomes a place: it holds the hash's high bits, and in its low bits the number of a slot, with 0 meaning none. Slots are handed out in order from a counter, `slotsGiven`, the first time a place keeps something, and the place holds on to that slot afterwards. The place index already carries the low bits, so comparing the high bits gives the same test as the old full-hash comparison. I still need to check that slot numbers below `kSlots` fit the mask; they should if `kSlots` is a power of two, as the masking assumes. The same scheme suits the other memos in the project, which already follow the same pattern. The header comment should also say that slots are taken in order.

Slot 0 is never handed out. That way a zero place reads as empty, and the lookup must test `slot != 0` before comparing high bits, or a hash whose high bits are zero would falsely match an untouched place. Once `kSlots - 1` slots are given out, a place still without one simply doesn't keep its walk. A different question landing on an occupied place reuses that place's slot and overwrites the high bits. The place is now written before `Keep` runs, so when `Keep` fails, `s.stamp = 0` has to be what makes `Matches` refuse the slot later.

Tests should pin down:
- a repeated question hits;
- two questions sharing a place replace each other;
- slots are numbered 1, 2, 3 and so on;
- an exhausted memo stops keeping new walks but still answers correctly;
- a failed keep is never returned as a hit.